This test builds its reference signal with libsamplerate, but the playback path it checks probably resamples differently now. When the two converters disagree, comparisons near the end of the file fail or need loose tolerances for the wrong reason. The reference should come from the same converter and quality the product uses, so the test catches real truncation at the end of a file and not converter differences. The test should also no longer need libsamplerate for its sample conversion.

Continuous reads a file, repeats it `times` times into a float buffer, and resamples it to kConsole.rate when the file's rate differs. It then turns the floats into int16. Resampling now goes through src_new with SRC_SINC_MEDIUM_QUALITY, and the int16 step goes through src_float_to_short_array. If the player resamples with soxr, this reference has different filter response and latency, so any comparison against the player's output is measuring the two converters rather than the cut-off behaviour the test is about.

I'll switch to soxr_oneshot with a quality spec built from kConverterRecipe. It is probably the same recipe constant the production code uses. That keeps the reference tied to the real configuration, not to a recipe hard-coded in the test. A one-shot call fits because the whole input is already in memory. I size the output at in.size() * kConsole.rate / info.samplerate plus 4 samples, which leaves slack for rounding. I take the frame count from the `made` out-parameter and resize to made * 2. A non-null error return gives an empty vector, as the old failure path did. Without libsamplerate I have to write the float-to-short conversion myself. I scale by 32768, clamp to [-32768, 32767], and round with lrint, which needs <cmath>. This roughly follows libsamplerate's helper, but I should check how the two treat the edge at full scale.

The build files probably need soxr in place of samplerate for the test target, and kConverterRecipe must be visible from this file. The test should pin down that the reference length matches the player's output at the expected rate. It should also check that samples line up to the final frame.